Root can currently be asked to hand another user a file that the person made, for example their own copy of another user's file. Root's give and restore should cover only files it took into the Quarantine itself. Give should return only group and mode on the person's own file, never a different owner.

The header comment says give returns the owner, group and mode to a file the person restored at its place, including another user's file. Restore is described as covering only another user's file that root took. Together these let a copy the person made stand for another user's file and be handed to that user by root. The comment also never says when root is asked at all. In the companion code, give_back_what_only_root_may asks root whenever owner or group differ. Root's program can only act where its own record of taking the file exists. The Quarantine entry that roots_take and taken_by_root describe says whether root took the file and keeps that record.

So I am narrowing the description. Give covers only the person's own file and returns only the group and mode, never another owner. Restore covers another user's or root's file that root made, and also the person's own file from a folder they cannot write. Both are asked only where the entry says root took the file. I will point readers to qu_file.h for that.

The tests need to pin down the forged cases. One is an information file naming root as the owner. The other is an entry claiming root took the file. A restore record falls under the same rule. In each case root should refuse, or the person should be told at once without asking root.